The test sources do not match the project's clang-format style. One example is the expected-prompts comparison in the empty-list row-commands test, which is wrapped by hand. Reformatting the affected files to the configured style keeps formatting checks quiet and leaves future diffs free of whitespace noise.

In emptyListGreysEveryCommand, the QCOMPARE of prompts against a QStringList is laid out by hand. The list opens after "QCOMPARE(prompts," on the first line, "command32771" sits alone on its own line, and the last base-prefixed prompt is on a line of its own. The formatter would instead break after "prompts," and put the braced list on the next line. It packs the entries two per line: the id string and then the base-built text. The four expected strings, their order and the base prefix stay exactly the same. This is purely a layout change, and the test's meaning does not move.

The same pass probably touches other test sources too: column-aligned initializer lists, aligned trailing comments in a struct, and a wrapped ShowMessage call. In the Cp1251 test, the raw fullwidth, Arabic-Indic, emoji and replacement-character literals become \u escapes with the same code points, so the inputs stay unchanged. I would rather run the formatter than hand-edit, so that the result matches exactly what the checker expects. The existing tests should pass unchanged, and no new test is needed.